The joint tracer's file-header comment no longer describes how lineages are stepped. It leaves out that a lineage alone of its chromosome in a deme is handled in groups of four by a separate lanes component. The header should say so, so readers can find where that stepping happens.

The header comment of this file walks through the joint trace. Lineages are numbered per chromosome and kept in per-deme buckets (joint_buckets.h). Stayers are not moved, and movers join their destinations at the end of the generation. What is left of each chromosome then goes to TDemeCollection::buildTreeFromJointTrace. The stepping of lone lineages now runs four at a time through the lanes code in joint_lone_lanes.h, with functions like stepBlocksPlain and a kLanes width, but the overview never mentions that. A reader who starts from this header would not find it.

I'll add one sentence naming joint_lone_lanes.h right after the bucket description, since that is where per-generation movement is explained. I'll also rewrap the following sentence so the paragraph keeps an even width. The "four at a time" figure should match kLanes, which I still need to check. The other touched files get reformatting, a more exact comment about pool compaction and an added #include <algorithm>. Nothing here changes behaviour, so no test is needed.